A layout template can hold any number for a layer, such as x="1e300". The canvas geometry already clamps such pixel edges to the int range. But much of the work done afterwards on those edges still overflows int: fitting a picture, hit-testing and corner grabs, Shift-corner drags, arrow and handle boxes, and the region handed to the transcoder. This is undefined behaviour, and the sanitizer build catches it. Every result computed from far-outside edges should saturate, or be computed exactly, rather than wrap. The documented guarantee should cover this, so that odd templates cannot corrupt layout.

PixelRect already turns absurd normalized coordinates into edges clamped at INT_MIN and INT_MAX through Clamp. Everything downstream treats those edges as ordinary ints, though. FitPicture centres the target with OffsetRect, and plain int addition on an edge at INT_MAX overflows. HitTest computes p.x - r.left in int before converting to double, and for r.left at INT_MIN that overflows. The corner test builds q.x ± kCornerReach, FreeDrag subtracts edges like right - p.x, ArrowTop adds and subtracts around a.top, and HandleBoxes adds kHandleSize to s.left or takes it off s.right. TranscodingRegion adds the centring offset to py or px. Every one of these goes wrong once an edge sits at the int limit.

I don't want to reject or rescale such layers. The header already promises saturating edges, and the simplest consistent rule extends that promise: pixel arithmetic on far-outside edges saturates too. For that I add a small Plus(a, b) helper that does the sum in long long and passes it through the existing Clamp. The arrow and handle boxes and the transcoder offsets then stay pinned at the limit instead of wrapping. FitPicture's centring switches to the file's existing Shift, which takes long long offsets and saturates. Where the result is a double anyway, clamping would throw away information, so I compute exactly instead. HitTest's offsets convert p.x to double before subtracting. FreeDrag gets a Span(a, b) that returns b - a in double. The corner-reach test compares Distance, which already works in long long, against kCornerReach instead of building a box whose bounds could overflow.

TranscodingRegion returns a QRect today, and QRect(x, y, w, h) stores a right and bottom edge computed from x + w - 1. A region placed at INT_MAX with any width would overflow inside Qt no matter how carefully I compute x. So the function should return a plain value that stores x, y, width and height and computes no edge. I'll declare a small Region struct in the header with an equality operator for the tests. CShareWnd::UpdateTranscoding then reads the fields directly instead of through QRect's accessors. The header comment changes with it, dropping the QRect description and extending the overview's guarantee to saturated arithmetic. The QRect include may become unnecessary there, but that needs a look before I drop it.

Some edge cases need checking by hand. For a layer covering everything, with edges INT_MIN to INT_MAX, ArrowTop's half-height in long long is 2147483647. Adding INT_MIN gives -1, and subtracting half of a 64-pixel arrow gives -33. For a rect collapsed at INT_MAX, the first handle box clamps to the rect itself, and the opposite one runs from INT_MAX - 5 to INT_MAX. HitTest on the covering layer still selects it with ZONE_MOVE, and the offsets come out as (10 - INT_MIN) / 1024 and (20 - INT_MIN) / 512 exactly.

FitPicture's shift is computed by TruncToInt from doubles and is bounded. Only the addition to the target's edges needs saturating, which is why the fitted target for a far-right layer should equal the unshifted far rect.

The test should build layers at ±1e300 and assert the saturated PixelRect first. Then it pins HitTest's selection, zone and offsets, PreviousArrowBox's top of -33, and a Shift-corner drag's width of (500 - INT_MIN) / 1024. For a layer beyond the right and bottom edges, it checks HandleBoxes, NextArrowBox at INT_MAX - 64 and INT_MAX - 32, and FitPicture's target. It also checks TranscodingRegion for such layers. The existing region cases switch to Region values. The sanitizer build checks that no intermediate overflows.